A "Fit" operation (resize an image to fit a given width and height, with options to enlarge and sharpen) cannot be saved to or restored from a recorded action list today. Anyone who records a sequence that includes it loses that step on replay. Fit steps should be stored and read back with all their settings, like the other operations.

This file maps each operation's parameter struct to its serializable fields through per-type `fields` overloads that return `std::tie` of the members. It also keeps a `recordKinds()` table that maps the display name of each operation to a `kind<...>()` entry. Crop, Roll, Flip, Rotate and most of the others each have both pieces, while Equalize and Black & White map to `kind<NoParams>()` instead of a struct of their own. Fit has neither, so a recorded Fit step probably has no kind to look up when a record is saved or loaded. The fix follows the existing pattern: a `fields(FitParams&)` overload that ties Width, Height, Enlarge and Sharpen, and a "Fit" entry in the kind table. I'm not writing a bespoke serializer, because the generic machinery already handles structs that expose `fields`.

The key in the table has to match exactly the name the Fit action records under, so I still need to check that string elsewhere. I also need to confirm that `FitParams` exists with those four members and that the field types are ones the generic code can already read and write. A round-trip test should record a Fit step with non-default width, height, enlarge and sharpen values, serialize it, parse it back, and check that all four values survive. It should also check that a "Fit" name resolves in `recordKinds()`.